The test support code that decodes a wave file keeps its own copy of the logic that drives the modem over a file: it sets up the channels, collects each channel's characters and waits for the end of the input. The DSP engine test harness already does the same job, so the two can drift apart and any fix must be made twice. Decoding in the support code should go through the harness's file receiver, with the same channel settings and the same wait limit as today. A failed decode should still give an empty result and an error message.

Today DecodeWaveFile builds a pskdsp::Modem itself. It sets the file speed to 0 and opens the input wave. It points the output at a scratch file under dataFolder(). For each requested frequency it sets mode 0, AFC 25, squelch 50 and enables the channel. It then starts the "sound card" with the file flags, and a private Receiver class gathers PSK_MSG_CHARACTER posts per channel until a status 4 post says the file has ended. The wait is capped at longestWaitMs() / 4. Each step that fails returns an empty list, with the modem's errorString() copied into *error, or, when the wait runs out, a message that decoding did not reach the end of the file.

dsptest::receiveFile in the engine harness does nearly the same: it takes a list of RxChannel settings, drives a Modem over the file and logs what was posted into a MessageLog, which can give back each channel's text. So I want DecodeWaveFile to build one RxChannel per frequency, probably as channel, mode 0, frequency, AFC 25, squelch 50 to match the current setup. It then calls receiveFile and reads log.text(channel) for each channel. With that, the Receiver class and the includes it needed (mutex, condition_variable, chrono, QDir, PskModemApi.h, engine/Modem.h) can all go. I still need to check that the 0x0F start flags and the output handling inside receiveFile match what the support code did, since I am replacing its explicit flags and scratch output file.

The only gap is the timeout. receiveFile waits with log.waitStatus(4) at its own limit, while the support code wants longestWaitMs() / 4. I would rather not make the support code keep a second copy just for that. So receiveFile gets an extra ms argument with a default of 20000, and it is passed through to waitStatus. Existing harness callers keep working unchanged, and the header comment should say the end of the file is waited for at most ms.

Error reporting is the awkward part. receiveFile reports through gtest's ASSERT_EQ and EXPECT_TRUE, not by returning a code, and an ASSERT inside a void helper only leaves that helper. DecodeWaveFile therefore cannot see failure from a return value. Instead I note ::testing::Test::HasFailure() before the call and check it again after. If a failure appeared during the call, I set *error to a short message naming the path and pointing at the gtest output ("decoding %1 failed (see above)") and return an empty list. The details, such as the modem's errorString() or "the input file never ended", now come from the harness's own messages. Taking the snapshot first means a failure the test recorded earlier is not blamed on this decode. This also ties the support file to gtest, so it needs the gtest include and is only usable from inside a running test, which is where it is called anyway.

Callers should see the same results as before: one string per requested frequency, in the same order, decoded as Latin-1. The overload that takes no frequency list and works out the carrier from the spectrum should be unaffected, because it still funnels into this function.

A test should pin down three things. A known generated file must still decode to the expected text on each channel. A missing or unreadable file must produce an empty list with the error set and a gtest failure recorded. A harness caller that does not pass the new argument must still get the 20000 ms default.